The set test that inserts a fixed word list into `qm::ViewSet` under several hash keys feeds views that end exactly at the end of their string literals. The set's views now need readable bytes past their end. The test should satisfy that rule so it does not read outside its own data.

Today `check_sets_under_any_key` walks `kWords` and inserts each `std::string_view` straight into `words`, twice, counting fresh inserts. Each view ends at the last character of its literal, so nothing readable is promised after it beyond the terminator. The rule I'm adopting for these views is that seven bytes after a view's end must be readable. The likely reason is that wide loads or hashing go past the end of a short word. The literals don't meet that rule, so the test has to provide the padding.

I keep the word data and the counting logic as they are. I copy each word into a `std::string` with eight trailing spaces and insert a view whose size is the original word's size. The hash and equality still see only the word, so the test should still count each word as fresh exactly once across the two rounds. Since `padded` outlives both rounds, the stored views stay valid. The same padding rule probably applies to other callers of `ViewSet::insert`, and those still need a look.